The cell property and cell graphic records are described twice: the writer lists every property name, kind and member in order, and the reader lists them again in its own chain of name comparisons. Adding or renaming a property means editing both places the same way, and any slip silently breaks reading back what was written. I want each record's properties described once and used by both the writer and the reader. Files must come out byte for byte as they do today, and files that were readable before must still read.

Today writePropertyRecord calls a RecordWriter method for each property by hand, with a literal name such as "CellProperties.Alignment" and the right call for its kind: boolean, integer, enumeration with a name table, colour, and so on. readPropertyRecord does the reverse. It checks for the "CellProperties." prefix, slices it off, and compares the rest against each member name in turn. The graphic record probably works the same way. Nothing ties the two lists together, so their order, their kinds and the name tables for enumerations and sets can drift apart without any error.

I'll describe each record as a static table of Field entries, one array for CellProperties and one for CellGraphic, each reachable through an accessor that returns a span. A single generic loop on the writer side and a single name lookup on the reader side can then walk the same table. The main awkwardness is that the members have different types: bools, ints, enums and colour values. A pointer-to-member field would need a separate slot for every type. So for every whole-number kind I store a pair of captureless lambdas that convert to and from qint64, using decltype on the member for the cast back. Only text and the floating-point value get real member pointers, one QString and one double. A small macro fills an entry from the member name and stringifies it behind the object prefix. That keeps the stored name and the member identical by construction, which is the point of the exercise. I #undef the macros right after the tables so they don't leak out.

The order of the table is the order of the output, so the property table has to list fields exactly as the writer emits them now: IsBaseCell, CellSpanX, CellSpanY, Alignment, BorderColor, BorderWidth, BrushColor, BrushColorTo, BrushStyle, and on through to NodeLevel. The graphic table has to match that writer's current order in the same way. FontSize stays in points, the unit the cell model keeps it in, so no scaling moves into the table. Enumeration entries point at the existing name accessors such as AlignmentNames, and FontStyle points at FontStyleNames as a set.

Files may also carry CellProperties.OwnerCol and CellProperties.OwnerRow. These have no member in CellProperties, so they can't be table entries, but the reader has to accept them and drop them rather than treat the record as unknown. An IsIgnoredPropertyField predicate gives the reader one place to ask about them. I still need to check how the current reader handles those two names so I keep its behaviour. On writing, an enumeration indexes its member list with the stored value, just as the old enumeration helper did, so an out-of-range value is no more guarded than it was before. Once every call site uses the tables, that helper can go away.

Elsewhere, the writer and reader each need a generic routine that switches over FieldKind. The reader should answer false for a name not in the table so that readRecord still sees it as unknown. While I'm at it, the literal names of the grid and cell records move into shared constants, so that both sides spell them once.

Tests should check that a sheet written now is byte-identical to one written before, for both records. They should round-trip every field of both tables with non-default values, including a set with several members, a named colour and an arbitrary colour, text, and the extended value. They should also confirm that OwnerCol and OwnerRow are accepted and ignored, and that a truly unknown property name is still reported.